The main window's alarm list always shows every alarm. Operators have no way to apply one of the stored alarm filters from the main window. They want a small control near the top of the window where they can switch filtering on or off and pick which named filter is active. The list should update as soon as either choice changes. The control should also follow configuration changes: after the configuration sheet is accepted, the available filters and the current choice should be reloaded. When filtering is not available, the controls should appear disabled.

At present MainWindow builds the alarm list, the status bar fields and the menus, and nothing in it narrows what the list shows. When the configuration sheet is accepted, the only follow-up is m_logic->ConfigurationAccepted(). So even if filters are stored in the database, the main window neither offers them nor reacts when they change. The need is a way into filtering from the main window, plus reloading whenever the configuration may have changed.

I do not want to put filter state handling into the widget code. I will keep a FilterController owned by the window as a unique_ptr. It is built from station.Tree() and *station.Database() after the list is set up, so any filter logic it has stays testable without Qt. The window then only mirrors the controller's state: the filter names, the selected index, whether filtering is on, and whether the controls are enabled. A toolbar is the natural place for this. Another menu would hide the current state, and the status bar is already used for the user and count fields. The toolbar holds a checkbox ("Filter anwenden:") and a combo box, and it is not movable. Giving the combo box a minimum contents length keeps it from shrinking to nothing when names are short.

The user signals are kept plain. The checkbox's toggled signal maps to SetFiltering(On/Off), and the combo box's activated signal maps to Select(index). Each one then refreshes the alarm list. I use activated rather than currentIndexChanged so that only user picks reach the controller. The main pitfall is repopulating the widgets. Clearing and refilling the combo box, and calling setChecked, would otherwise fire signals and feed stale or partial state back into the controller. In LoadFilters I therefore hold QSignalBlocker on both widgets while I clear the combo box, add the names, set the current index from Selected(), set the checkbox from State(), and apply ControlsEnabled() to both. After that I refresh the list once. If the name list comes back empty, the selected index is probably -1. That needs a look in the controller, because setCurrentIndex(-1) is fine but Select must not be called with it.

Other pieces have to change with this. The header needs forward declarations for FilterController, QCheckBox and QComboBox, the two new private methods, and the member pointers. This file needs the new includes. The configuration-accepted branch grows braces so it can call LoadFilters() after ConfigurationAccepted(). BuildFilterBar runs after BuildMenus and before UpdateStatus, and it calls LoadFilters itself so the initial state is shown at startup. RefreshAlarmList is used here but not added in this file. It presumably lives elsewhere and must apply the controller's current filter, which still needs checking.

Most of the testing belongs with the controller. A test should cover the toggle and selection round-tripping through State() and Selected(), and reloading after a configuration change keeping or resetting the selection sensibly. On the window side, a test should show that LoadFilters causes no extra SetFiltering or Select calls, and that the controls are disabled when ControlsEnabled() is false.